Writing a large design out as JSON currently builds the whole document in one string before any of it reaches the output. For designs of tens of megabytes, that is a lot of memory held at once. The JSON should go out to a file bit by bit as it is produced, and a failed write should be reported to the caller.

Today JsonWriter only appends to the std::string it is given. appendDesignJson feeds the whole design through it, so the document exists in full in memory before anyone writes it. The writer itself is fine; what is missing is a way to let finished text go out to a file. I'll give JsonWriter a second constructor that takes a std::FILE*. The natural point to flush is close(), because every object or list ends there. Flushing on each close would mean many tiny fwrite calls, so I'll only hand the buffer on once it holds at least 1<<16 bytes. Separators and comma state are untouched, since the flag is tracked separately from the buffer.

A write error should not abort halfway. I'll keep a failed_ flag, skip further writes once it is set, but still clear the buffer so memory stays bounded. finish() flushes whatever remains, including the trailing newline, and returns whether every write succeeded. On the design side I'll move the body into a shared writeDesign so appendDesignJson and the new file path produce the same output. The header needs cstdio. A test should check that the file output is byte-for-byte equal to appendDesignJson on a design large enough to cross the threshold, and that a failing stream makes finish() return false.